A shader that declares a multi-dimensional array of textures, such as `Texture2D tex[2][2]`, does not bind correctly under OpenGL. Only some elements get texture units, or none do. Every element should read the Direct3D register it maps to, with `tex[1][0]` reading the third one, so that such shaders render right.

Today a SamplerPair carries only glName, textureSlot, samplerSlot and a flat count. At link time I call glGetUniformLocation once on glName and give it `count` consecutive units through glProgramUniform1iv. That works for an array of one dimension. OpenGL does not treat an array of arrays of samplers as one uniform, though: each innermost array is a uniform of its own name ("t0_s0[1][0]"). Direct3D, meanwhile, numbers all the elements consecutively, outermost first. So I need the shape, not just the total. I'll add a dimensions vector, outermost first, and leave it empty for a single sampler or a one-dimensional array so existing producers keep working. Count stays the total element count.

Linking then walks the innermost arrays. For each one it builds the name from the outer indices, computed with a running stride, and looks up that location. It assigns units from textureSlot plus the flat index, skipping any inner array the driver dropped. The register cap at D3D11_COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT still applies. The front end that records declarations has to fill in dimensions and the total register count too. A test should pin down that `tex[1][0]` of `tex[2][2]` reads register textureSlot+2, and that one-dimensional arrays are unchanged.